The asset generator writes its GIF, BMP and related files through its own little-endian helpers: appendU8, appendU16, appendU32 and appendI32. Elsewhere in the project the same job is done by a shared set of file-format byte helpers, and the Windows icon code keeps yet another private copy. Having two vocabularies for the same bytes invites drift and duplicate bugs. The generator should use the shared helpers so that every format writer works through one implementation and one set of names. The files it produces must not change by a single byte.

The GIF encoder builds its output in a Bytes vector. It writes the logical screen descriptor, the graphic control extension, the image descriptor, the sub-block lengths and the trailer through appendU8 and appendU16. Those come from the generator's own byte-writing header, which also declares appendU32, appendI32 and appendAscii. The shared fileformats library already provides appendByte, appendWord and appendDword for little-endian output, and other code is moving onto it. The icon file code, for example, drops its local appendWord and appendDword in favour of the shared directory builder. So the generator's helpers are now a second copy of the same idea.

I am keeping the generator header as a thin bridge. It includes fileformats/LittleEndian.h and brings appendByte, appendWord and appendDword into the assetgen namespace with using-declarations. appendAscii stays local because the shared header probably has no counterpart for it. With that bridge, the GIF encoder only needs renames: appendU8 becomes appendByte and appendU16 becomes appendWord. The arguments stay as they are, including the static_casts to std::uint8_t for sub-block lengths, comment block sizes and the minimum code size. I could keep the old names as wrappers around the shared functions, but that keeps two vocabularies alive. The point is to have one.

There is no signed 32-bit writer in the shared set, so appendI32 goes away. The BMP DIB header writes width, height and pixelsPerMetre as signed values. Those calls become appendDword with an explicit static_cast to std::uint32_t. Two's-complement conversion keeps the bit pattern, so a negative height meaning a top-down bitmap still comes out as the same four bytes. The BMP file header's appendU32 calls become appendDword. I still need to search the rest of the generator for leftover appendU32 or appendI32 uses, since any I miss will fail to compile. That failure is a useful check in itself.

Byte order is the risk I care about most. The old comment says every format here stores integers little-endian, so I need to confirm that appendWord and appendDword in the shared header write least significant byte first. I also need to check their parameter types. If appendWord takes a std::uint16_t, the GIF width and height pass through as before. If it takes a wider type, narrowing behaviour could differ at the edges. Width and height in the GIF path are already word-sized, so this is probably fine, but I will check.

The appendComment logic is unchanged. It splits the requested padding into sub-blocks, avoids a lone leftover byte that would read as an empty terminating block, and writes the terminator. So the padded-size guarantee and its "bytes" error message behave exactly as before. The interlaced row order and LZW code-size selection are also unchanged.

Tests should pin the outputs byte for byte. The best check is a golden comparison of an encoded GIF, both with and without paddedSize, taken before and after the switch. It should include an image with width or height above 255 so the word order shows. For BMP, a test should encode an image and check the DIB header fields at their fixed offsets, in particular that pixelsPerMetre and the dimensions match the old little-endian encoding. If the build has a bottom-up versus top-down case, it should also cover a negative height.